In the playbook editor, the play's name drawn under its diagram is clipped. The diagram control has an etched frame, and its bottom edge covers the lower part of the name, most visibly on letters that reach below the line, such as in "Gypsy Jump Pass". The name should show whole, inside the frame.

Paint_Diagram takes the rectangle of the EDITOR_DIAGRAM item and passes it directly to Draw_Play_Diagram. The diagram, and the play's name at its foot, are laid out against the full item rectangle. The control's frame is etched two pixels deep on each side, so it paints over the outer two pixels. The name sits at the bottom, so its descenders fall under the frame's bottom edge. The fix is to shrink the rectangle by two pixels on every side before drawing, using a named constant for that edge so the number carries its meaning. Shrinking only the bottom would also free the name. Insetting all four sides is better, because it keeps the whole drawing clear of the frame and keeps it centred. I leave Draw_Play_Diagram alone, since other callers probably draw without a frame.

A test should set a name with descenders and repaint the dialog. It should then find the drawn text and check that its letter box lies at least two pixels inside the frame's left, right and bottom edges. It should also check that the text sits near the bottom, under the diagram.